Fonts never use texture glyph caching, even when a 3D device is available. Every font keeps its glyphs in the memory cache and draws them through a font draw screen. The creation code says this is because the platform has no Direct3D device, which is no longer true. When the device supports the needed texture formats, fonts should cache their glyphs in textures and draw them as quads on that device. If the texture cache cannot be set up, font creation should not fail. It should fall back to the memory cache and log a message.

Right now CreateFontToHandle sets record->textureCache to 0 unconditionally, and the comment beside it says there is no Direct3D device. Every font then runs SetupMemoryCache, marks drawScreenPending, and calls SetupFontCacheToHandle to make a draw screen. If either step fails, creation fails. DestroyFont deletes the draw screen only when it is not pending. It deletes edgeCacheGraph and cacheGraph whenever they are not -1.

The renderer now has a 3D device, so the hard-coded zero is the whole problem. I'll set textureCache from CanCacheGlyphsInTextures(), which checks for the device and its 4:4:4:4 and 1:5:5:5 formats. For a texture font I compute the page with ComputeTextureCachePage from the cell width and g_fonts.cacheSizeSetting. From the result I fill pageWidth, pageHeight and cache.cellCount, and set cellsPerColumn to page.height / cellWidth. Then SetupFontCacheToHandle creates the cache graph, and AllocateGlyphImage gives the per-font glyph image that CacheGlyphs now checks instead of cacheBuffer.

I could make any texture setup failure fatal to font creation, but I'd rather degrade. If the page holds no cells or the graph setup fails, I log the failure, delete any cache graph made so far, clear cacheGraphPending, and set textureCache to 0. The existing memory-cache path then runs unchanged under !textureCache. Only a failure in AllocateGlyphImage, after the graph is ready, is fatal: that is a plain out-of-memory case. I set cacheGraphPending before setup, mirroring drawScreenPending. The intent, which I still need to confirm in the graph layer, is that a pending cache graph is owned by the graph layer and deleted there. So DestroyFont must skip DeleteCacheGraph on cacheGraph while cacheGraphPending is set, or it would delete the graph twice. edgeCacheGraph is left as it is.

Other files must change along with this one. CacheOneGlyph renders into a temporary one-byte-per-pixel levels buffer and passes it to StoreTextureGlyph. DrawCachedStringToHandle stops blitting into the target image for texture fonts. Instead it goes through BeginTextureString, DrawTextureGlyph and EndTextureString. The graph hooks gain captureDrawScreenToGraph3D. The comments on the mask work surface also need updating, since a device surface can now exist. I still need to check that the texture-cache functions and the graph layer handle a pending cache graph consistently.

Tests should pin down four things. On a capable device, a new font gets textureCache set, a nonzero cellCount, and a glyph image. When the texture graph cannot be made, creation still succeeds on the memory cache, with no cache graph left behind. Destroying a font whose cache graph is pending deletes it only once. Without the device, behaviour is the same as before.